The profile maintenance form builds its own SQL for access profiles and their form rights. It checks whether a profile name is already used, deletes profiles, lists a module's forms, loads the rights grid and deletes single rights. Separately, the menu-rights builder runs its own query against the same rights and forms tables. These statements should live in one shared place for access-profile records, so the form and the menu code read and change these tables the same way. What users see, including the empty grid for a new profile, must not change.

Today TfrmPerfil writes every statement by hand through its queries. nameTaken reuses qryAuxiliar to select from UsuarioGrupo where UPPER(nome) equals UPPER(:pNome), with limit 1, and answers whether anything came back. actExcluirExecute deletes from UsuarioGrupo by CodUsuarioGrupo. openForms fills m_qryFormulario from formulario, filtering Modulo with a like pattern of the module digit wrapped in percent signs and ordering by Tag, CodFormulario. openRights fills qryUsuarioGrupoFrm from UsuarioGrupoFrm left-joined to formulario; for profile 0 it uses "where 1=2" so the grid opens empty. btnExcluirFormularioClick deletes one UsuarioGrupoFrm row by its key. MenuRights::forGroup repeats a similar join to read Visualizar and Tag for a group.

The trouble is that knowledge of these tables is spread over a UI form and the menu code. The join between UsuarioGrupoFrm and formulario is written twice. Any schema change has to be found in both places, and the form's SQL can't be exercised without the form. I'll move it into a records-level class beside MenuRights and have both callers use it.

The callers need two shapes. Statements that only check or change data, meaning the name check and the two deletes, don't need the form's auxiliary query at all. For those I'll pass qryAuxiliar().database() and let the helper run its own statement, probably on a fresh query. The form and rights queries are different. A combo box and the rights grid read from them afterwards through fieldIndex and field, so the helper has to fill and open the query the form already owns rather than hand back plain values. For the menu, a list of small records with an optional tag and the Visualizar text fits. Then forGroup only maps those into its rows and stops depending on the Query header. Returning plain values for the grid too is tempting, but the grid is bound to a dataset, so I won't do that.

Behaviour has to carry over exactly. The name check stays case-insensitive. Profile 0 must still give an open, empty result with the full column set, so the grid keeps its columns. The module filter keeps its like pattern, even though a digit inside a longer Modulo string also matches. A null Tag from the left join must stay nullopt in the menu rows instead of turning into 0. The orderings stay as they are: Tag then CodFormulario for forms, Tag then the right's key in the grid, and the right's key for the menu. Exceptions must still reach the caller, because the delete of a right sits inside a try that shows "Erro ao tentar excluir registro! Tente novamente." and the save path has its own error display.

TfrmPerfil also needs the new include and a using-declaration. The remaining Query uses there, the m_qryFormulario reference and the grid code, still need Query. MenuRights swaps its Query include for the new header. I'll also check whether anything else issues these same statements.

Tests against a small database should cover several things: nameTaken matches regardless of case and ignores a name that isn't there; openRights with profile 0 opens empty but keeps the expected fields; with a real profile it returns only that profile's rows for the module, in order; openModuleForms exposes CodFormulario and the composed nome column; both deletes remove exactly one row; menuRights keeps a missing tag as empty and carries Visualizar through.